The test of inputs that kml2mif must refuse covers only one subject: single KML files, run once. Both conversions, and inputs read in other ways, should be held to the same rule: refuse before writing anything. The test should also cover cases it misses today. On Windows, an input named like its own output in another case must be refused. Two inputs of one batch that would share an output pair must give a usage error naming both, whether their names differ only in case, only in extension, or they sit in two folders converted into one output folder.

Today BadInputTest.InputsThatAreRefused is a plain TEST_F. Each row carries a single input name, a CFileException cause and the file the error should name. It runs RunBatch on that one input and expects kExitFileError, an error text equal to ErrorLine(cause, named), and a folder snapshot unchanged. The names are hard-wired to ".kml". So the check runs for one conversion and one kind of input only. It also never asks what happens when two inputs of the same batch collide on their outputs.

The other robustness tests (fault injection, out of memory) are moving onto a ConversionTest fixture. That fixture parameterises over subjects and offers Input(stem), InputBytes() and ConvertedOutputs. I want the refusal test on the same footing. I'll make a RefusedInputTest class deriving from ConversionTest, instantiate it over SmallSubjects() with SubjectName, and build input names with Input("x") instead of "x.kml". Files get written with the subject's InputBytes() rather than kKml. The KML written inside the folder case stays kKml, because that file is never read as the input. The folder rows keep the subject's name for the folder, so each subject sees its own extension refused as a directory.

Rows now need more than one input and more than one kind of result. Each row will hold a vector of inputs, an exit code and the expected start of the error line. Comparing only a prefix matters because the usage error for a shared output pair may carry more text after the part I pin. That part is "kml2mif: “a”和“b”会被转换为相同的输出文件", with both paths given through PathOf. Those Chinese literals sit in this source file, which Windows compiles in the system code page, while the batch prints UTF-8. So I pass them through cli::PlatformLiteralConverter. I fall back to the literal as-is when it returns null, which is why console.h is now included.

The new rows are as follows. On Windows, "x.MIF" and "x.Mid" must count as the input's own outputs, because case does not separate files there. Elsewhere, "x.kml" and "x.KML" are two files with the same outputs, so they should give a usage error. On every platform, "x.kml" with "x.kmz" share x.mif/x.mid and should do the same. So should two same-named inputs in folders "one" and "two" converted into output folder "out". That row sets output_folder_, so the loop must clear output_folder_ before each row, alongside Clear(). The hard-link and symlink rows write the subject's input first. The symlink rows stay non-Windows.

Every row, including the usage errors, still ends with the snapshot unchanged. A shared output pair has to be caught before the first file is converted, not when the second file arrives. That ordering is what the test pins: the exit code, the error naming both inputs in order, and nothing written. kExitUsage versus kExitFileError separates a batch that makes no sense from a file that can't be used.

The code that detects colliding output pairs, and the case-insensitive same-as-input check on Windows, probably live in the batch and conversion code. They still need a look to confirm they run before any write for both conversions.